The import tests cover a timer file several megabytes long, but nothing pins down what happens when a file goes past the eight-megabyte import limit. Such a file should add no timers and tell the user it can't be opened.

The importer carries a size cap, IMPORT_MAX_BYTES, set to 8u << 20. The parameterised bad-file suite has a SeveralMegabytes case that stays under that cap and still imports its one good line. No case goes over it, so the refusal path and its message are untested. I want a case named OverEightMegabytes next to SeveralMegabytes in the INSTANTIATE_TEST_SUITE_P list. It expects "ERROR: Can't Open File or File Empty " followed by kPath.

To build the file, I start from kHeader plus one valid Northmoor One line. Then I pad it with tabs to (8u << 20) + 1 bytes, one byte over the cap. Because the file holds a line that would otherwise import, the case shows the refusal comes from size and not from bad content. Whether a file of exactly 8 MiB is accepted depends on how the importer compares against the cap. That still needs a look if I want to pin that boundary as well. The test needs only the existing Line, kHeader and kPath helpers.